Under address or thread sanitizer builds, the statistical test that checks no false deaths under packet loss still simulates a full hour per cluster, even though sanitizer builds already cut the list down to one cluster. These runs exist to catch memory errors, not to gather statistics, so the hour-long simulation only makes sanitizer CI slow. Shorten the simulated duration under sanitizers, and make the printed summary report the run length actually used.

Right now NoFalseDeathUnderLoss loops over kLossHours, which is a list of (loss, seed) pairs. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ that list holds only {0.05, 113}; otherwise it holds four pairs. Each iteration calls sim.run_for(3600 * SEC) no matter which build it is. So the sanitizer build already has fewer clusters, but each one still runs a full hour, and that is where the slowness comes from. The printf also says "cluster-hours", which is only true because the duration is fixed at 3600 seconds.

I'll add a duration constant next to kLossHours inside the same #if block: 900 * SEC for sanitizers and 3600 * SEC otherwise. Then run_for uses that constant. Keeping it in the existing preprocessor split means the sanitizer condition is written in one place, not tested again at the call site. The comment and the output should describe runs and their length in seconds instead of hours. I'll print kLossRun / SEC as unsigned long long so the format matches the other counters. The assertions stay as they are. There is one risk to check: with only one cluster at 5% loss, a quarter hour has to still produce at least one suspicion, or EXPECT_GT(suspicions, 0u) fails under sanitizers. That probably holds at that loss rate, but it needs confirming on a sanitizer build.